The --positions offset parsing lives inline inside the events option reader. Other code that needs the same comma-separated list of reverse-arm offsets cannot reach it. Without a shared entry point, that code would have to copy the loop, and the copies could drift apart in their error messages and limits. The wanted outcome is a parser other code can call on its own, declared in the header. It should accept and reject exactly what --positions accepts today, with the same messages and the same kMaxEventPositions cap.

Today ReadEventsOptions handles --positions itself. It rejects an empty value with "--positions needs a list of offsets" and clears opt.offsets. It then walks the string comma by comma, running ParseNumber on each word. A word fails if it is not a number or not finite. The list fails once it already holds kMaxEventPositions entries and another would be added. The reader sets opt.haveOffsets after the empty check and the clear, before the loop. The logic is sound, but it is tied to EventsOptions and to Args, so it cannot serve any other caller.

I'm moving the loop out into a free function, ReadOffsetList. It takes the raw string, a vector<double> to fill and the error string, and returns false on a bad list. I'll declare it in the header next to ReadEventsOptions with a short comment. ReadEventsOptions sets haveOffsets before the call, so the flag is now set even when an empty value is rejected. I'm deliberately not turning this into a general comma-list helper with a caller-supplied limit or message prefix. The messages name --positions, and keeping them word for word is the point.

The edge cases stay put. An empty string is an error. An empty word, as in a trailing comma or ",,", goes through ParseNumber and probably fails as not a number. The limit check runs before push_back, so exactly kMaxEventPositions values pass and one more fails. Tests should pin each message, the limit boundary, and a clean parse into a vector that already held values.